The info dialogs (champions table, network-game history, player information) still look up their captions and row labels by passing raw English strings to the translation helper. The widgets they use are shared presentation pieces that are moving out of the game UI folder, so the includes need to follow them. Translation is to be looked up by checked text identifiers rather than English literals, so that a typo or a reworded label can no longer silently fall back to untranslated text. The "Ok" button stays literally "Ok". What players see should not change otherwise.

Today TFormInfo builds its three dialogs from English literals. ForChampions passes "Champions" to Tx, ForNetworkHistory passes "History of network games", ForPlayer passes "Information about the player " followed by the trimmed player name, and the OK button is built with Tx("Ok"). PlayerRows keeps a table of ten pairs, each a C string label and a pointer to one of the player's text fields, and it calls Tx(label) on each label. Every lookup is keyed on the English wording. If a literal drifts from the table entry, or a trailing space is lost, the translation quietly stops working and nothing reports it.

The project is moving to named text entries of type TLangText with Tx overloads that take them. The sibling forms, TForm1 and TFormQuest, are being converted the same way, so this file has to follow. I can see that Tx now takes a TLangText, but I haven't confirmed whether the string form is gone. I'll write the file as if it is, so no literal lookups are left behind. The names I need are kTxtChampions, kTxtHistoryOfNetworkGames and kTxtInformationAboutPlayer, plus the ten row labels from kTxtInTotalRounds through kTxtScoreInCycle. Before I rely on those, I still need to check that they exist in the text table and keep the same wording. The player caption in particular depends on the trailing space before the name is appended.

For PlayerRows I'll keep the pair table and change only its first member to a pointer to const TLangText. The loop then calls Tx(*label). A map or a switch is the alternative, but the table already fixes the row order, and the order is what the dialog shows. Pointers avoid copying the text entries, and since they point at namespace-scope objects they stay valid for the whole loop.

The OK button becomes QStringLiteral("Ok") rather than a translated entry. TFormQuest does the same, so it looks like "Ok" is meant to stay untranslated everywhere. I'll match it and not add a text id for it.

ArmedButton, TVyxLabel, UiText and ThemePaint are moving under presentation/widgets, so the include paths change to match. BoardPictures and ThemeColors keep their current paths. The font handling in ForPlayer stays as it is: GameFontForText with FontRole::Casual, CaptionPointSize(name) and the UI language. The name is still trimmed before use, and the values in each row are still trimmed UTF-8 conversions. ChampionRows and NetworkHistoryRows keep their bodies. If they call Tx with literals anywhere, they need converting too, which I still have to check.

A test should build each of the three forms under at least two UI languages. It should check that the caption matches the translated entry, and that the player caption is that entry followed directly by the trimmed name. For PlayerRows it should check that there are ten rows, in the same order, each labelled with its translated text and holding the matching trimmed field value. It should also check that the OK button reads "Ok" in every language.